The package actions (compile a package, register it, add a search path, add an IDE path) report failure as bare negative integers such as -3 or -4. Their meaning depends on which action returned them, so callers and tests cannot tell failures apart reliably. Each failure should be identifiable by name. This header also still pulls a whole common namespace into everything that includes it.

Today each Do* function in this header returns an int. Zero means success, and each negative value has a meaning local to that function. In DoCompilePackage, -1 means no IDE bit and -3 or -4 means the Delphi compiler or make.exe is missing. In AddFolderToList, -3 means the list cannot be written and -4 means the reload request cannot be written. The same number means different things, and only the comments record which is which. The script runner's ItemDoScript passes the raw code along as well. I want every action to return an ActionResult that can be built from named failure enums (CompileFailure, PathListFailure) or default-constructed for success. Tests can then still check Code() against 0.

I will include ActionResult.h here and change the four declarations. I will also drop the header-level "using namespace tessel::common", the same as in the runner header. Sources that relied on that directive probably need explicit qualification, and that still needs a check. Tests should confirm that success still gives Code() 0. They should also confirm that distinct failures, such as a missing compiler versus missing make, or an unwritable list versus a failed reload request, stay distinguishable.